When a navigator button is pressed, or the window is closed, while a grid cell's control has the focus, the cell's exit rules do not run. Its value may go unsaved or unchecked. Such commands should finish the cell exactly as clicking elsewhere would.

Today a cell's exit handler only runs from the delegate's FocusOut branch in its event filter. That branch runs only when the editor really loses focus, and never when the reason is a popup. The entered flag is set on the first FocusIn. A navigator button that does not take the focus, or closing the window, never triggers that path, so the exit handler and the write into the model are skipped. I am pulling the enter and exit logic out into enterCell and leaveCell on the delegate. Then a static DBGrid::finishFocusedCell can find the grid whose cell editor has the focus, leave the cell, and enter it again where its control stays open. I avoid faking focus changes because that would disturb the widgets. The exit handler may run an event loop that deletes the editor, so the FocusOut path now guards it with a QPointer, and finishFocusedCell must do the same.

The navigator calls the new function for every button except Cancel. saveForClosing calls it after TypedText::takeFocused succeeds. I also want firstEditableColumn, probably so that an insert or append lands the cursor on a sensible column. Tests should check three things. First, a navigator Post from within a cell runs onExit and then onEnter once each. Second, Cancel runs neither. Third, the closing path runs onExit before the data sets are saved.